The game test fixture has a static AddEvent helper that only forwards its arguments unchanged to KitScriptAddEvent. It adds nothing, and it means tests script events in two ways: some call KitScriptAddEvent directly, others go through the fixture's AddEvent. A reader has to look the wrapper up to learn that nothing else happens there. I want the redundant helper gone from the fixture, and every test that scripts a raw event (close, key, mouse move, press, release) should call the kit's scripting function directly. The scripted event sequences and the test expectations must not change.

Today GameTest declares a static AddEvent(int ms, ScriptEventType type, int a = 0, int b = 0). Its body is a single call to KitScriptAddEvent(ms, type, a, b). AddClick is built on it and queues a mouse move, a left-button press at ms, and a release at ms + 5. The human-turn tests in this file call AddEvent directly for Close events. They also call it for the held-button sequence: a mouse move to (460, 270), a press at ClickTime(3), and a release 1000 ms later. The start-screen, screen and turn-loop tests do the same, including the Hold helper in the StartScreen fixture.

The wrapper is pure indirection. It adds no timing offset, validation or bookkeeping. So the only issue is readability and having one place to script events. I will remove the declaration and the definition and call KitScriptAddEvent everywhere. The other option is to keep AddEvent and route everything through it. That only makes sense if the fixture will someday need to change events, and nothing suggests it will. Naming the kit function directly makes clear that events go into the kit's script queue.

One point needs care. AddEvent supplies the defaults a = 0 and b = 0, and many calls pass only two or three arguments: Close takes none, MouseDown, MouseUp and KeyDown take one. Those calls compile after the switch only if KitScriptAddEvent has matching defaults of its own. I still need to check its declaration. If the defaults are not there, every short call breaks. Hold and the StartScreen test are static or member contexts that called the inherited static AddEvent. KitScriptAddEvent is a free function, so name lookup is not a problem there.

Every call site has to change in the same step: AddClick in the fixture source, the header declaration, and each call in the human-turn, start-screen, screen and turn-loop tests. Otherwise some calls will fail to build. After the change I will search for any AddEvent left in other test files. Helpers like AddMoveClick and AddButtonClick probably build on AddClick, so they should keep working unchanged.

No new test is needed, because behaviour has to stay identical. The existing suites pin that down. WaitForClick has to leave clickedCode at 34 and end with an End record. The held-button test has to alternate take-back and redo once per redraw. ButtonDoesNothingBeforeTheFourthMove has to keep its three put sounds. The turn-loop tests have to keep their picture counts. If any timing or argument changed by accident, those record-based assertions would catch it.